Scripts and other late-bound callers that drive the launcher by member name can start an application through ExecuteApp, but the program is fire-and-forget. They get no handle on it, cannot feed it input, cannot read its output or exit status, and cannot cancel it. The object's C++ side is gaining a way to start an application as a tool run that talks back. Dynamic callers need the same ability under the name startTool. They should be able to pass input as bytes or as text, and choose whether the program reads the host's own standard input.

This file holds the member table through which late-bound callers reach ExternalApps. It is a fixed std::array of Member entries, each with a name, a kind, a minimum and maximum argument count, and a lambda that converts arguments and wraps the result in a QVariant. After the interface's 31 entries it already exposes some extras: showMissingProgram, the on-demand save, iconUrl and launchCommand. The header now declares a Q_INVOKABLE startTool(group, app, input, inputFrom) that returns a ToolRun*. I need to add it here as a Call taking 2 to 4 arguments, bump the array size from 36 to 37, and update the comment that lists the extras.

Two conversions are new. For the input, a late-bound caller may pass a byte array or a string, or leave the argument off. I pass a QByteArray through as it is. Anything else I render with VariantOps::toText and encode as UTF-8. An invalid variant, which is what optional() probably returns for a missing argument, becomes an empty QByteArray, and the C++ side then gives the program /dev/null.

For the input source I follow the existing language() helper. It accepts a number or a name, resolved here through QMetaEnum::fromType<ToolRun::Input>, so "HostStandardInput" works. It defaults to Bytes when the argument is absent. An unknown name, or a number with no key, raises InvalidArgument with a message that quotes the given text. I could have taken only integers, but callers in scripting languages are more likely to use the name, and this matches how Language is handled. The return value is QVariant::fromValue of the ToolRun pointer. It can be null when a placeholdersWanted handler deleted the object, and I let that null through rather than raising.

A test should cover a call with two arguments, one with text input and one with byte input. It should check that a string given as the input source is resolved by name. It should check that a bad name raises InvalidArgument with the quoted text, and that a wrong argument count is rejected. It should check that the returned variant holds a ToolRun that is a child of the object. It is also worth confirming that the member count matches the table, so the array size and the entries agree.